Restoring deleted items picked from an NTFS search does nothing useful today. Every selected NTFS row is counted as "not restorable", even though the search lists each one with its record. Users need chosen NTFS files restored into the destination with their sizes, and chosen deleted folders restored together with everything below them. NTFS results should appear in the same summary as FAT results. Separately, the FAT restore test says it checks files byte for byte against The Sleuth Kit, but it only checks sizes and times. It should really compare contents wherever that comparison is meaningful.

Right now `RestoreRows` sets `fatFamily` from `fsKind != kNtfs`. Any row that is not FAT-family, or whose time cell is "<不明>", or that fails `RestoreFatFamilyRow`, adds one to `rowsNotRestorable`. So on an NTFS image every chosen row counts as a failure. The NTFS row already carries what a restore needs: the record number, cluster and slot in cells 5 to 7, and the folder bit in the data word. An NTFS writer is also at hand in `ntfs/ntfs_restore.h`. What is missing is the connection from a chosen row to that writer.

I'll add an NTFS row restorer beside the FAT one and branch on the volume kind. It resolves the parent the same way the FAT path does, through `RowParent`. It fills an `NtfsRecordSource` from the three cells. A file row goes straight to `RestoreNtfsFile`. The row restorer always returns true on that path, because the NTFS tally already counts its own skips, and counting them again as unrestorable rows would count them twice. A folder row is created under its own name and then filled by `RestoreNtfsFolder`. The folder case has edge cases: record number 0 or a name that fails `IsSafeComponent` should refuse the row rather than write outside the destination. `EnsureFolder` failing should also refuse it. While I'm in the loop I'll fix the bounds check: it currently reads `Cell(row, 4)` before testing `row >= RowCount()`, so I'll check the bound before any cell is read.

I considered folding the NTFS counts into `fat::RestoreTally`. The two tallies name their skips differently, though: unreadable versus no data, and write-failed versus failed. So `RestoreSummary` gets a separate `ntfsTally`, and `SummaryText` adds the matching fields together. The user then sees one set of totals whichever volume they restored from.

On the test side, `RestoreMatchesIcat` only counts size and time matches, so its comment overstates it. I'll rename that counter to `matched` and add a real contents comparison against `icat -r`, which means `TskEntry` needs to carry the inode. The comparison only holds when the first cluster is still free. Cell 5 on FAT rows is the first cluster, and `ReadFatEntry` from `volume/sector_io.h` reading 0 tells me the cluster is free. Zero-size files have nothing to compare, so they are skipped. I'll leave exFAT out of the contents check, because The Sleuth Kit's recovery has been seen to spin on these images. For exFAT, then, only the matched count must exceed 5. For FAT, the compared count must also exceed 5, so the check cannot pass by comparing nothing.

For NTFS I want two tests on the 4k image. The first picks `big-deleted.bin`, `old-project` and `todo-deleted.txt` from a search and restores them. It checks that each file lands at the expected path with the expected size, including one nested under `docs` and one two levels down inside the restored folder tree. It also checks that no rows are counted as unrestorable and that the summary reports six files. This proves that files, folders, parent resolution and the merged summary all work together.

The second test covers restoring with no rows. Without a folder, `OnRestore` should return 0 and show `kNtfsFolderNeededMessage`. With folder record 87, which is `old-project`, it should return 1 and write that folder's contents, including its subfolder, directly into the destination. I'm not yet sure whether this path needs any code change. I'll write the test first and see what it turns up.